The FFT wrapper source no longer matches the project's current formatting rules. Case labels inside switch statements sit flush with the switch, and several calls are wrapped across two lines even though they would fit on one under the wider line length now in use. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real work, and the formatting check complains. The file should be brought in line with the agreed style, with no change in behaviour, so that future edits stay clean.

Today the plan-creation switch over TPlanKind has its case labels at the same indentation as the switch keyword. Two calls are wrapped onto continuation lines aligned under the opening parenthesis: the fftw_execute_dft_r2c call in dzfft2d and the fftw_execute_dft_c2r call in zdfft2d. Both would fit on one line under the longer limit that other lines in the file already use, such as the memset that clears the trailing rows. The current style indents case labels one level inside the switch and only breaks lines that exceed that wider limit, so this file is out of step with it.

The cleanest fix is to run the formatter over the file rather than hand-edit it. Hand edits are likely to miss a spot or drift from what the tool produces, and then the check would still fail. The content has to stay identical: the same FFTW_ESTIMATE | FFTW_UNALIGNED flags, the same plan calls for each TPlanKind, the same row stride of n + 2 doubles, the same memset of the two padding rows, and the same 1/(m·n) scaling in zdfft2d. Only whitespace and line breaks should change. I will not take the chance to restructure anything, because mixing logic with reformatting makes both harder to review.

The same rules apply across the tree, so the other sources get the same treatment. That covers the 1D plan cache's MakePlan switch and PlanKey comparison, the 2D real FFT benchmark setup, and the routine-binding header, where the requires clause and the TRoutineEntry constructor are also reflowed. I want to reformat them all at once so the tree is consistent in one step. There may be other files that need a look as well.

Nothing here changes behaviour, so no new test is needed. Afterwards the build should still succeed, the formatter run over these files should report nothing left to change, and the existing FFT tests and benchmarks should behave exactly as before.